The command bar's band and tool labels come straight from the bundled layout text file. Because of that they always show up in English, even when the application runs in another language. They should appear translated, like the rest of the interface, so that localised users see consistent labels.

Right now commandLayout() loads ":/shell/command_layout.txt" from resources and returns whatever platform::parseLayout produces from it. Strings read from a data file at runtime never pass through the translation system. Any caption the layout carries therefore reaches the ActionBar untranslated. I don't want to teach the generic parser about translation, and I don't want the resource file itself to hold localised text. The cleaner route is to post-process the parsed BandSpec list with a translatedLayout() helper, declared in a new command_layout_texts header. That helper can keep a translatable table of the known captions and substitute the translated text for each one. Internal names such as the strings that dispatchTool and setTool match on have to stay untouched, so only display text should be mapped.

A caption that isn't in the table should fall through unchanged rather than be dropped. The print style names move to a runtime-translated styleNames() list in the same way, with the code that needs only the count using StyleCount. I should check that lupdate actually picks up the new strings. A test should confirm that a translator is applied and the band captions change, and that tool identifiers, and therefore dispatch, stay the same.